When the system setup form is saved with a shot folder whose name differs from the current one only in letter case, the program keeps the old folder and its shot file list, while the saved configuration already holds the new name. On a case-sensitive file system these are two different folders, so the folder actually in use and the saved one disagree. The new name should be taken into use, and the old list dropped.

Today ApplySysSetup treats "/Old/Shots" and "/old/shots" as the same folder. g_shotFolder stays "/old/shots" and the shot file list is kept, yet g_systemConfig.shotFolder already reads "/Old/Shots". The folder comparison is probably case-insensitive, which only fits file systems that ignore case. Here it leaves the program reading one folder while the config names another. I want the folder change check to compare names exactly. An identical name keeps the current list. Any other spelling counts as a change, so g_shotFolder takes the new name and the old list is emptied.

Extensions are a different matter. In the companion helper work, CopyWithoutExtension should strip ".Dat" and ".dat" when asked for ".DAT". So case is ignored for extensions but kept for folder paths, and I must not merge the two rules into one compare. The test should check that an unchanged shot folder keeps a list of count 1 while a setup folder change still empties g_planList. Then it should pass "/Old/Shots" against the old "/old/shots", keeping the setup folder the same, and check that g_shotFolder becomes "/Old/Shots" and the list count drops to 0.